The folder classes (the file-system folder, the drives list and the root folder) each carry their own copy of the same code: reporting column info, answering the path/type folder properties, and creating a file-system folder for a path. Consolidate this duplication so fixes happen in one place.

Today CFSFolder, CFSDrives and CRootFolder each do the same three things on their own. GetPropertyInfo bounds-checks an index, nulls the name and copies id and type from a table; CRootFolder hardcodes a single kpidName/VT_BSTR column. GetFolderProperty fills a CPropVariant with a path for kpidPath and a type string for kpidType. For binding, CFSFolder::BindToFolderSpec, CFSDrives::BindToFolderSpec and a static NewFsFolder each new up a CFSFolder, call Init and detach. The column struct CPropInfo is private to the folder source, and the drives code uses an anonymous struct that has the same shape.

I'll move CPropInfo into the header's namespace and declare three free functions there. The three classes then delegate to them, and the private BindToFolderSpec goes away. I'm choosing free functions over a shared base class because the classes differ in interface set, and a base class would be heavier than this needs. Behaviour should stay identical. Index past the end still gives E_INVALIDARG, and other propIDs still yield an empty variant. The root's single-entry table with count 1 matches the old index != 0 check. Tests should pin each folder's column list, the path/type strings, and that an out-of-range index gets E_INVALIDARG.